Exporting an FCPXML package doesn't always keep the name the user types in the save panel. A name with double quotes, like Talk "final" v1.5, or one with a dot, like v1.5, can come out as something else: the quotes are treated as a list of files, and the text after the dot is taken as an extension. The package should be written under exactly the name typed, in the chosen folder, because editors name their exports this way.

The export dialogs test stubs writeFCPXMLPackage and records only the name it gets. It drops the destination argument, so nothing checks where the package goes. Panel handling is moving into the shared FileDialogPanel::savePanel. The package branch would call it with no filter and no default suffix, and the separate PackageSaveDialog subclass would go. That shared path now has to keep quoted names and dotted names whole, and it must still ask to replace an earlier package typed by name instead of opening that folder. The coordinator should keep a dot as part of the name. Only the document's extension gets stripped.

In this test I capture the destination next to the name, in a destinations list, and extend the existing package-panel test. It reopens the panel, which should start in the remembered "earlier" folder, and types Talk "final" v1.5 into fileNameEdit. Then it accepts and waits for written.last() to match. It also checks that destinations.last() is that folder joined with the same exact name. Checking both values pins down two things: the quotes aren't split into several selected files, and ".5" isn't dropped as a suffix. The existing test for replacing an earlier package still covers the folder-replace behaviour through the new panel path.